The plugin test sources cannot be compiled together as a single combined unit. Several of them define the same file-local helpers: an identical VST entry wrapper, an identical file-reading helper, and constants with generic names such as the render block size, the held and tail durations, pi, the sample rate and the slice count. Once the files are merged these definitions clash. I want the test sources to build both separately and combined, with one definition of each helper that the bank and program tests share. The tests must behave exactly as they do now.

This program-roads test defines its own `Entry` in an anonymous namespace. It only forwards `audioMaster` and `createEffectInstance` to `VstPluginEntry`. It also declares `constexpr int kBlock = 128`, which is used throughout: in `Store`, in `Render`, in the MIDI program change road that renders a block and then idles, in the reference render taken after one block, and in the sounding-chord test that renders twelve blocks twice. The other bank-related test files carry a word-for-word copy of the same `Entry`, and two of them also repeat `ReadBytes`. Other test files use names like `kBlock`, `kHeldSeconds`, `kPi`, `kRate` and `kSlice`, along with a generic `WriteWav`.

An anonymous namespace gives each file its own copy. That only works while every file is its own translation unit. When the sources are concatenated into one unit, all those anonymous namespaces merge into a single one, so the second `Entry` or `kBlock` becomes a redefinition and the build fails. The code is fine in isolation; it is the duplication and the generic naming that break a combined build.

For the duplicated helpers, I'll put one definition in a shared header that each test includes. The definitions go in a named namespace so the files can keep calling `Entry` unqualified through a using-directive. I could wrap each test file's helpers in its own uniquely named namespace instead, but that would keep five copies of the same code. Guarding each copy with the preprocessor would be fragile and hard to read. The header needs an include guard, and its functions must be `inline` so that ordinary separate compilation still obeys the one-definition rule. I should confirm that against the header I write.

For constants that differ in meaning from file to file, sharing would be wrong. A block size of 128 here happens to equal the level test's, but the two are independent choices. So I'll give each one a file-specific name. Here `kBlock` becomes a name tied to the roads test. The value stays 128 and every use switches over, including the `out.reserve` sizing and the `Left()`/`Right()` copies in `Render`. The level test, the analyzer test and the others get the same treatment in their own files.

There are a few edge cases. The fixtures file already uses `using namespace bankfix`, and adding a second using-directive could make a name ambiguous if both namespaces declare it. That needs a look. The other names this file keeps, such as `kBlocks`, `kReleaseBlock`, `Road`, `Stored` and `Chunk`, should be checked against the rest of the test sources for the same kind of clash. I also need to check that the header brings in what `Entry` needs, the VST entry declarations and `createEffectInstance`, so that include order doesn't matter.

No behaviour changes, so the existing tests are the check. Every program road must still sound like a single program change, and the bank chunk over a sounding chord must still match, with identical block counts and sizes. Beyond that, I want both the per-file build and the combined build to compile and pass, so that a helper duplicated later fails visibly.